The self-play bot's hunt stalls on levels where none of its quests' prey is in sight. Monsters only appear in a block once a player comes near it. So when the prey is in a part of the level nobody has visited, the bot never walks there, and it never finds the prey. When the prey truly never comes, the quest also never counts as one the player cannot finish, so it sits in the log indefinitely. The bot should go looking in the unvisited parts of the level it can reach. Once it has looked everywhere and still makes no progress for a long while, it should treat the quest as unfinishable.

Today `Hunt::hunt` goes straight to the "Nothing of the quests' prey about" branch when `prey < 0` and the player is not training. That branch only waits until the quests are set aside after a while. Meanwhile `cannotFinish` reports a quest unfinishable only in three cases: its one prey lives and is no enemy, its items are gone from its level, or `preyGone` holds and no level can bring the prey back. Nothing in this file sends the player toward parts of the level it has not visited. Nothing ends a hunt that keeps finding no prey while the prey is not provably gone.

The cause is how levels fill. `Game::get().isBlockPopulated(zone, block)` tells me whether a block has been populated yet, and the monsters of a block come only once a player nears it. A bot standing in the populated area can therefore see no prey even though the level would spawn plenty elsewhere. Its waiting is then wasted. I want the bot to explore first and only then start counting toward giving up.

I'll add a private `explore()`. It picks the unexplored block whose nearest reachable cell is nearest the player and walks there. For the block geometry I use `worldRules()`: `blocksAcross`, `blocksDown`, and block tile sizes times `tileSize`. I test cells on a 32-unit grid across each block, at cell centres, against `RoutePlanner::floodLevel(here)`, indexing `previous` as a 128×128 grid and treating -2 as unreached. I flood instead of aiming at block centres because a centre can be a wall or sit behind one, and a walker stuck on an unreachable target is the kind of stall I'm fixing. A block with no reachable cell goes into `m_unexplorable`. A target not reached within two game minutes goes there too, on the view that the way is too narrow for the walker. The target, `m_exploring`, is encoded as level times block count plus block. It is cleared when that block becomes populated or the player changes level, so a stale target is never chased.

Only when `explore()` returns false do I start counting. For each held quest, `m_preylessTime` keeps the frames spent without prey together with the quest's progress at the last count. The count grows by 10 per call while progress is unchanged and restarts at 10 when progress moves. The step of 10 probably matches how often the hunt runs. I must check that, or the six-minute threshold `kPreylessFrames` is off. `cannotFinish` then returns true for a quest that is not complete, has reached that threshold, and still has the recorded progress. `forgetDropped` has to erase those entries alongside `m_preyLevels` and `m_preyGone`.

There are a few edge cases. When the whole level is already populated, `explore` finds nothing and counting starts at once, which is right. `m_unexplorable` is never cleared, so a block judged unreachable once stays skipped. That is acceptable for a bot run but worth remembering. Training mode is left untouched by both the exploring and the counting. The header needs `<set>`, `ZonePosition.h`, the new members, and a comment on `cannotFinish` that names the new case.

Tests should pin down several things. First, on a level whose prey sits only in an unpopulated reachable block, the bot walks there and the block gets populated. Second, a block with no walkable cell is skipped rather than targeted. Third, a quest whose prey never appears becomes unfinishable only after every reachable block is explored and six game minutes pass without progress. Fourth, any progress in between restarts the count. Fifth, dropping the quest clears its count.